The checker source, and several others around it, do not match the project's formatter. Some lines run past the column limit, such as the unreadable-HEAD-row problem message and the parameter list of the tile-list check. Others are wrapped differently from how the formatter would lay them out. Because of this, running the formatter produces unrelated noise in later changes, and a format check cannot be relied on. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The logic of Checker is fine. Only its layout drifts from what the formatter produces. The Problem call for a HEAD row that cannot be read sits on one line but goes over the width, so the message argument belongs on its own line. CheckTileList packs sourceSize and owner onto one overlong line, and they need splitting. Two other spots are within the width but are broken where the formatter would not break them. One is the std::max over the White and Grey tile lists, where the formatter fills the first line as far as it can. The other is the streams_.emplace in CheckStream, where the formatter puts the whole right-hand side after the assignment rather than hanging the trailing member access.

I want to run the formatter across the tree instead of fixing these few lines by hand. Hand edits would only guess at its rules, and the same drift shows up in the stream tests, the command code and the catalog-check tests. Those long string concatenations and test fixtures get rewrapped as well, so they all need to be reformatted together. The main thing to watch is that rewrapping only moves whitespace. Adjacent string literals that are split or merged have to produce exactly the same text. Argument order and values, including the std::nullopt pairs and the TempFilePath("check.bin") argument, have to stay exactly as they are.

No new test is needed, because behaviour does not change. The existing checker and stream tests should pass unchanged, including the exact problem strings they compare against. Running the formatter again afterwards should produce no further edits, and that is the property worth enforcing in a format check.